When a page in a window reloads or navigates while one of its bridge calls is still pending, the late answer is still sent to whatever page is now shown. The new document can then receive an answer with an id that collides with one of its own fresh calls, so the wrong promise settles. Answers should reach only the document that made the call. An answer that cannot be written or delivered should still settle the caller's promise with an error instead of being lost silently.

Today `Bridge::receive` takes a plain `std::function<void(std::string)> send`, and the app builds it as a lambda that captures the raw `WebView*` and calls `post_json`. Nothing records which document sent the call. Every document numbers its calls from 1, so an answer settled on a worker after a reload is delivered to the new document as if it were its own. The send callback also returns nothing, so a refused post goes unnoticed. Keying on the window label alone is not enough, because the label survives a reload. What I need is a per-window counter that `on_document` bumps and that each call captures when it arrives.

So I'll add a small `PageChannel`: it holds the posting function, which returns bool, and a document count that is read and bumped on the UI thread only. `receive` takes it as a `shared_ptr` so that a responder can outlive the call site. The responder snapshots `document()` when it is made. On the UI thread it compares the snapshot to the current count and drops the answer if a new document has begun. If writing the answer throws (a huge value, out of memory) or the post is refused or throws, it falls back to a short prewritten error. The app side moves the webview lookup into the channel's post, so a destroyed view simply yields false.

Tests should pin down several cases: a held call answered after `begin_document` is dropped, and a refused or throwing post gets the error text instead. Answers should still arrive on the UI thread.